When a test taps, long-presses or drags right after a push, pop, present or dismissal, the touch lands while the transition is still running. It then does nothing or behaves unlike a real user, who waits for the animation to end. Tests also cannot find a toast while it fades out, though it is still on screen. The driver should act like a patient user.

Right now the touch entry points in ScreenDriver (tap, tryTap, tapAt, longPress, drag) send the event straight to the window. The window ignores a finger that comes down during a transition, so a test that taps straight after navigating gets a silent no-op. I will add a public waitForTransition() that advances the manual clock by kit::Animator::transitionRemaining() while a transition is under way. It is capped at eight rounds so that chained transitions settle but a stuck one cannot loop forever, and it does nothing without a manual clock. Every touch method calls it first. Doing the wait inside the driver is better than sleeping in each test.

Finders have a related gap. visibleRect and findAll require isVisibleForDrawing(), which probably misses a view fading out. I will also accept isShownForDrawing() and update the header comment to match. Tests should check that a tap right after a push reaches the new screen, and that a fading toast is still found.